Uploading an image goes to the site recorded in the global API settings, not necessarily the site the window is showing. If the user has switched sites, the image can end up on the wrong WordPress site, and the check for missing credentials looks at the wrong site too. The upload should target the shown site and check that site's credentials, the way fetch and sync do.

Right now ImageUpload::start loads ApiSettings itself, checks it with UiSupport::isComplete, and passes those settings to siteClient. Quillmate's engineFor then builds a SiteConnection from settings.url, username and password, but takes the site id from store->currentSite(). So the address and credentials come from one global place while the id comes from another, and nothing ties them to the site the window shows. Fetch and sync are moving to withShownConnection, which hands over a SiteConnection for the shown site. The upload should use the same path rather than keep its own settings lookup.

I'll have start take a const SiteConnection &, check connection.isComplete(), and pass the connection to siteClient. The siteClient signature becomes std::function<WordPressAPI *(const SiteConnection &)>, and Quillmate's lambda forwards it to engineFor, which now reads siteId from the connection. The apisettings include goes away here, and the header pulls in model/siteconnection.h. on_uploadImageButton_clicked wraps the start call in withShownConnection. The file dialog still opens before the completeness check, as it does today, so an incomplete site still warns only after a file is chosen. A test should show that with two sites, the upload reaches the client for the shown site's connection. It should also show that an incomplete connection produces the warning and sends no request.